When a camera fails, the station shows only the raw GStreamer message, or a vague one. The operator or installer cannot tell a busy device from a missing permission, an unplugged camera, exhausted USB bandwidth, or a pipeline that never links. When a camera is unplugged and plugged back in, it often lands on a new /dev/video node. Today it is matched only by node, so it does not come back, and a different camera on the freed node could be taken for it. Failures should name their cause and say what to do about it. A replugged camera should return in its own slot, recognised by its own identity.

Today CameraState carries a failure as a plain optional QString, and CameraPipeline's fail() takes only text. The callers pass a GError message or a fixed phrase. Nothing distinguishes one kind of failure from another. CameraSet matches an added device to a configured camera with a local sameDevice helper. That helper compares paths, or resolves a by-id link with canonicalFilePath. So a camera that comes back on a different node is never recognised. Another camera landing on the old node would be matched by path alone.

For failures I want a FailureReason enum and a CameraFailure holding the reason plus the source's own detail. describeFailure turns that into operator text. CameraState keeps the string form and gains failureCause, so whyNoPicture can keep quoting state.failure unchanged. classifyError maps a GError, the debug string and the factory of the source onto a reason. It uses the domain and code where they are meaningful: a parse error, RESOURCE_ERROR_BUSY, NOT_FOUND. Otherwise it looks for known phrases in message or debug, such as "Permission denied", "No such device", "No space left on device" and "reason not-linked". The pool-activation case is subtle. v4l2src reports a refused STREAMON only as "Buffer pool activation failed" with RESOURCE_ERROR_SETTINGS. I only call that UsbBandwidth when the source factory is v4l2src. The same words from videoconvert must stay Other. Not-negotiated stays Other too. The advice text must keep the original message, so nothing the source said is lost.

For replug, node paths are not enough. I'll move sameDevice into cameraconfig, taking a DeviceId of path plus optional identity. I'll add deviceIdentity, built from vendor, product and serial, falling back to the USB port path when there is no serial. Without a serial and without a port it yields nothing. The matching rules follow. Two known identities decide the question, unless both are port identities and the paths resolve to the same node: a by-id link to the same node still counts, even if the port strings differ. An identity present on only one side falls back to path comparison. Nothing known on the configured side never matches. withDevicePath rewrites the device= property of the v4l2src element so a configured description can follow the camera to its new node. It must keep quoting and spacing, and must leave descriptions alone when there is no v4l2src device, or when the device property belongs to another element. When configuring cameras, CameraSet should look up present cameras by path and record their identity, so it can find them again later.

The tests need a fake camera provider, registered once in initTestCase. cleanup should unplug everything between tests. replugBringsTheCameraBack should plug two fake cameras, unplug the red one and wait until it is deselected with no sources running. Then it plugs a stranger on the freed node and the right camera on a new node. It checks that the red picture returns, that the stranger has no source running once it has, and that a still is written from the returned camera.

failureIsNamed runs real pipelines through CameraPipeline. It covers a bad description, an unknown element, a missing node, a decodebin that never links and num-buffers ending the stream. It asserts each reason and that whyNoPicture quotes the described failure. A valve that drops everything must yield no failure and the "delivered no picture" text instead.

Table tests pin classifyError per case, including the advice substring, and sameDevice across real symlinks in a temporary folder. The v4l2DevicePath table gains the rewritten form for every row.